When a save replaces an existing file, a classmate working in the same writable folder can slip a file of their own under the scratch file's name just before it takes the file's place. Today that file lands under the real name and the earlier content is dropped, and the box can only report the loss afterwards. Wanted: such a save should leave the file exactly as it was and say that nothing was saved because another program got in the way. A set's backups should also never turn up as pages shut to people the page was open to. The contract comments must describe this.

The comment above the single-file save describes a rename of the scratch file over the target. The check comes after the rename, on disk and inode. A second link to the file makes the rename do nothing and gives Changed. A file of someone else's under the scratch name is put in place by the rename itself, which drops the earlier file, and that gives Exchanged. The written file's links after the rename tell a save that was moved away (MovedAway) apart from one that stands. The same passage says the bytes are checked "just before the rename", and the set's comments describe a backup copy kept private at 0600 until it is put back.

The cause is the rename. It drops whatever the name held, so no check afterwards can undo a substitution. It can only name it. An exchange of the two names (renameat2 with RENAME_EXCHANGE) keeps both files, so whatever arrived in the file's place can be exchanged straight back. The comment now has to say that the step is judged by the files it carried. Those are the scratch file the save holds open and the earlier file, held open since its bytes were checked. It is never judged by what a name held a moment earlier, because names can be swapped between two looks. I also want it to say the bytes are checked on the file held open, the one the save replaces.

A tighter check before the rename would still leave a window, and the flock only separates our own writers from leftovers. So the exchange is the way. It brings new cases the comment must cover. If the names look as they did before the exchange, someone exchanged them back, and the save retries a few times, then gives up as Hindered. A name that holds nothing afterwards means the save was made and then moved away. A name holding a file that none of our exchanges brought is Exchanged. The earlier file, now under the scratch name, is removed only while that name still holds it. A new file has nothing to exchange with, and some disks cannot exchange at all, so both still get a rename. For a new file, whatever the rename brought goes back out under the scratch name. Over an earlier file the rename has dropped it, which gives Exchanged, or Changed where a second link made it a no-op. The cleanup of leftover scratch files also needs tightening. It should remove only files exactly as a killed writer leaves them: the user's, one link, never renamed or given other rights.

In the set, a private 0600 copy is itself a hazard, since someone could exchange it into a page's name and shut the class out. The copy should have the file's rights before it has a name, made with O_TMPFILE and linked only once written. It falls back to a named private file only where the disk cannot do that. I have to say honestly that classmates can then write into a hidden copy just as they can into the page. A set's own backup that someone exchanges into a page's name right after the rename is the earlier content back, and it stays. Kept gains an earlierMoved case. During a put-back, a backup is removed only on a look at the backup's own name.

Elsewhere, ExchangeIntoPlace should return Hindered rather than Changed. WriteOne needs an ENOENT branch, since a name gone before the exchange is no fault of the disk. The Exchanged text should say the file holds another program's file, "not what it held before", because the earlier content is no longer necessarily gone. MovedAway needs its own heading, since it is no write error. Tests that simulate a refusing disk must route the exchange call through the same fake as the rename.

The tests should pin down three cases. First, a classmate renaming a file over the scratch file: the database file is unchanged, the box is Hindered, and the fields keep what was typed. Second, a classmate exchanging with the scratch file gives the same result. Third, on a disk without exchange, the file holds their content and the box says Exchanged, never "nothing was changed".